When the log folder can't be used (for example, a plain file sits where the folder should be, or the folder can't be written), the file log quietly stays closed. Every Write is then dropped, and standard output shows nothing at all. Whoever runs the host loses all diagnostics and gets no hint why. What's wanted: lines keep reaching standard output even when the file can't be written. Standard output should also say once why the file isn't written, naming the path and the reason. A later Open should not repeat that notice.

Today Open bails out as soon as OpenFile fails. Write then returns early because file_ is null, so nothing reaches the file or the console. The existing test even pins this down: it expects empty captured stdout after opening under "blocked/logs". The cause is that one condition, "file is open", controls both writing to the file and echoing. I want two states instead. One says Open has been called, so lines get echoed. The other is the FILE pointer itself, which controls file writes. I'd rather separate them than retry the folder on every Write, because retrying costs work per line and would still hide why the file failed.

The notice should give the full file path, then the reason after ": ", and end with "; log lines go to standard output only.". It has to go out once, not on every failed Open, so I need a reported flag that gets cleared once a file opens again. The notice and the echoed line should be built under the lock but written to the console after the lock is released, so Write and Open never write to the console while the lock is held. The start banner should still be echoed after a failed Open. I also need to check where the echo goes when the file is open, since the header now says lines are echoed in that case too.

I'll move the blocked-folder part out of NothingIsWrittenWhileClosed and into its own test. That test opens twice, writes two narrow lines and one wide line, and checks the output. The notice comes first, carrying the time and thread prefix, and appears only once. After it come two begin banners and the three lines, each with the prefix and "\r\n". IsOpen stays false throughout.